The bulk row arrangement call only reports whether it accepted the order and hidden flags. It says nothing about whether the rows were rearranged in one pass or fell back to the slow row-by-row path. Callers and tests need to tell these apart, because the slow path is quadratic on large tables and can go unnoticed today.

Today `bulkrows::apply` returns false when the table has no model, when `hidden` has the wrong length, or when a non-empty `order` is not a permutation of the model rows. Otherwise it tries `applyAtOnce` on the vertical header. If that works it refreshes geometry and the viewport. If not, it calls `applyStepwise`. Both paths return true, so a header state that `applyAtOnce` cannot handle silently gets the quadratic path. I will replace the bool with a three-valued enum: Refused, AtOnce, RowByRow. Keeping the bool and adding a second query would be clumsier and could go stale. Refused keeps the meaning that nothing changes.

Callers that test the bool need a look, since an enum does not convert to bool. A test should drive a shown six-row table through each state and expect AtOnce every time. The states are a fresh header, some rows hidden, a reversed order with hidden rows, and then a row hidden by the page plus a newly inserted row. The test should also check `shownOrder`, the hidden flags and nonzero row heights. Finally it should expect Refused for a duplicate-entry order and for a flags vector of the old size.